The bodies of the two shadow-path lambdas in PanelPainter::PaintNameplate and PanelPainter::PaintMeterRecess are indented one level deeper than the closing brace would suggest. The wanted result is indentation that follows the project's formatter style for lambdas passed as call arguments, with no change in behaviour, so that running the formatter leaves these functions alone.

Both functions pass a captureless lambda to SoftShadow::Cast. The lambda casts the user pointer to a Plate or Box, starts a new path with cairo_new_path, and traces Hardware::RoundedRect with radius 5.0 or 6.0. Right now each body sits at twelve spaces while the closing brace is at eight. That is probably the form the formatter in use would not produce for a lambda inside an argument list, so the file would show up as needing reformatting. I'm moving the three body lines in each lambda back to eight spaces and leaving the closing brace, the trailing arguments, and every token unchanged.

I could instead put the lambda in a named local or a static helper. That changes structure for a purely cosmetic problem, so I'm only adjusting whitespace. The generated code is identical, and no test needs to pin anything beyond what already exists. The useful check is that running the formatter over the file afterwards produces no further changes, which is worth confirming against the project's format configuration.